The rule for reducing an all-ASCII reference label to its key lives in two places. One copy is in label normalisation and one is in the label-ends index, each with its own bracket stripping, white-space test and ASCII check. They could drift apart, and then the index would stop matching the keys actually stored. One shared definition of that rule is wanted.

Right now normalize_reference_label drops the brackets, checks that every byte is below 0x80, trims space and \t through \r from both ends, then folds letters to lower case and turns \n into a space. LabelEnds::of_raw repeats the same stripping, ASCII test and trimming by hand, just to find the first and last kept characters. I want a helper next to unescape in this header. It returns the trimmed inside of the label as a view, or nothing when a byte is not ASCII. Both callers then use it. A view avoids allocation, and the optional keeps "not ASCII" separate from "blank", which of_raw maps to kUnknown and kBlank. The trimming will come from Util::trim_ascii. I still need to confirm that it treats exactly the same characters as space as the old lambda did.

The non-ASCII path in normalize_reference_label still has to drop the brackets itself before Utf8::to_lower. A label shorter than 2 bytes gives an empty core. Tests should check that of_raw and normalize_reference_label agree on end characters for labels with surrounding tabs or newlines, that all-space labels give kBlank, and that non-ASCII labels give kUnknown.